When closing the app cannot save progress, the failure goes unreported. On the next start the player lands on the Build tab with their edits sitting in a copy ("Castle (copy)") and no word about what happened. The next start should first tell the player that their progress could not be saved when the app closed.

In the journey test row for a failed save on close, the current checks confirm three things: exactly one copy of the edits exists, the block is in that copy and not in the game, and the Build tab shows "Castle (copy)". Nothing tells the player why their work is now a copy. I want the next start to explain it in a message box saying "Your progress could not be saved when Blorvex" (and so on) before the Build tab appears. The notice probably needs a marker that the failed close leaves behind and that startup reads and then clears. I still need to check where that state is kept, so the message shows only once.

The test should pin down the order: the "told" message comes before "build". It should also confirm the copy checks still pass. In the journey the player waits 200, looks at the "told" layout, taps BUTTON_MESSAGE_BOX with a 60 wait, and then goes to the Build tab as before.